The interpolating resize engine fills only a few of its row slots: nearest and linear for 8-bit single-channel planes. Asking for cubic or Lanczos-3, or using the other element kinds and channel counts, ends in a clean refusal instead of a result. This leaves most of the public resize entry points unusable for anything but the simplest modes.

Every slot should be filled at every CPU level. Cubic and Lanczos-3 should run and write exactly the destination region. Higher levels should agree with level 0: exactly, except that Lanczos-3 may differ by one.

Signed 16-bit cubic and Lanczos-3 should still be refused.

Today the header gives the four-tap (cubic) row routine an untyped signature. Its row and column weights travel as const void*, and its four row buffers as void*. The six-tap signature already takes const ResizeTap6Weights*, and that struct has its size pinned by a static_assert. Level 0 declares only one nearest routine, ResizeNearestRowsU8C1, for level 1 to share. That was enough while only slots 4 and 16 were filled. It is not enough once every nearest layout has rows that level 1 reuses instead of duplicating.

For the cubic rows I want the weights typed the same way as the Lanczos ones. I'll add a small struct of four floats for the taps at -1 through +2, with a static_assert that it is 16 bytes. The row buffers become float*. Cubic weights and intermediate rows are float whatever the element kind, so there is no reason to keep them void and cast inside every routine; the source and destination stay untyped because their element type follows the slot. I could keep void* and document the layout, but the six-tap precedent shows the project prefers the compiler to check this.

For the nearest rows, I'll declare all nine layouts (U8, U16, F32 in one, three and four channels) through a local macro that is undefined right after. Nine hand-written prototypes that differ only by suffix would be easy to let drift. Signed 16-bit has no declaration here, yet the test compares nearest slots up to RESIZE_SLOT_NEAREST_S16C4. Those slots probably reuse the U16 rows, since the width is the same; I need to check how the tables wire them. Signed 16-bit must keep refusing cubic and Lanczos-3, in one channel and in three.

Tests should pin several things. Every slot is reported filled at every level. Level 1's nearest entries are pointer-equal to level 0's. A 12×12 constant plane resized with cubic and Lanczos-3 stays constant inside the 18×18 written region, with the 0x5A guard intact outside it and no live allocations left. Allocation failure is covered at every allocation the new modes make, eight for cubic and twelve for Lanczos-3. Finally, the level comparison allows a difference of one only for Lanczos-3, because the vector weights of levels 1 to 4 differ from the reference's in their last bits.